Message pages are written on a second thread, but their HTML is still built on the mailbox-walk thread, so rendering slows the walk. Rendering should move to the writer thread too, with output, write order and error reporting left as they are.

Today PageWriter::write takes a path and a finished string. It adds data.size() to pending_bytes_ and hands a batch over once kBatchPages or kBatchBytes is reached. run() calls replace_file for each entry, keeps the first exception, and counts written bytes with data.size(). Make_Page formats the whole HTML page from ws.out_buf on the walk thread before any of this happens. I want the writer to take a callable that produces the page bytes, so the formatting cost moves off the walk. The bytes are not known until the callable runs, so the caller passes a size hint. I use that same hint when adding to pending_bytes_ and when counting written bytes, so the queue bound still balances. The string overload stays and forwards to the new path, wrapping the data in a lambda that owns it.

A page built this way must own its inputs. ws.out_buf is probably reused for the next message, so the page content has to be copied out, not borrowed. A failure inside the render call falls under the same try as replace_file, so finish still reports the first failure. Tests should check four things: bytes match the old output, a re-sent page ends with its last content, a throwing render surfaces from finish(), and batching still triggers on the hinted sizes.